On the Info page of the backstage view, a long schedule name or file path does not fit when the window is narrow or the text size is large. Part of it is hidden, so the user cannot read the full name or location of the open file. The name and path should wrap onto as many lines as they need so the whole text always shows. Breaks should fall at natural points such as spaces, folder separators, hyphens and underscores.

Today the Info page is a plain panel with two columns, the document's texts and the program's miniature, side by side in a horizontal box sizer. The title and path labels are single static texts with no wrapping. A long name or path therefore overflows its column and gets clipped. The toolkit's own wrapping is no help: it breaks only at blanks, and a path has few of those. So I want a pure function, declared next to FitMiniature, that takes the text, a pixel width and a measuring callback and returns the lines. With the measuring injected, the rule can be tested without any window. A line may end after a blank, '/', '-' or '_'. The blanks at a break are dropped and every other character is kept in order. A piece wider than the whole width breaks between characters. Each line holds at least one character, so a tiny width cannot loop forever. An empty text gives no lines.

The page itself needs more work. It becomes a scrolled window that re-breaks the labels on every resize. It stacks the columns vertically once they no longer fit side by side. Each label's minimum height is set from the broken text. The test should fix a measure of 10 px per character and check these cases:
- text that already fits stays one line
- a double blank is dropped at the break
- the break falls after a separator
- the break falls after an underscore but not after a hyphen that still fits
- an overlong piece is split between characters
- one character per line at a 5 px width
- an empty input gives no lines